The options that decide how a part's XML is parsed are written inline at the single load call. The tree-shape check needs to count nodes exactly as that parse builds them, so those options should be defined in one shared place that the check and its tests can rely on.

Today parsePart calls load_buffer with pugi::parse_default | pugi::parse_doctype | pugi::parse_declaration spelled out inline. That used to be enough, because checkTreeShape only counted elements and attributes. Now it counts nodes too: texts, CDATA sections and the declaration. countTreeShape promises never to report fewer than the parser builds from the same bytes. That promise holds only for one set of flags. With pugixml's defaults, comments and processing instructions are not made into nodes. If someone later adds parse_comments at the call site, the counter silently falls short of what the parser builds.

So I am moving the flags into an inline constexpr next to the parsePart declaration in the detail namespace. Its comment states what is kept and why: the doctype is kept only so it can be refused, and the declaration is kept. parsePart will use the constant. A test should parse varied parts with these same options, walk the resulting tree, and check that the node count and attribute count never exceed what countTreeShape reports.